When a saving command is killed partway through overwriting a file in place, for example because it is stopped or hits a file size limit, the file is left cut short. Today nothing restores it, so the user silently keeps a broken file even though the old bytes were kept aside. The next run of any saving command should put the file's old bytes back before doing its own work. It should also tell the user on stderr that the file "was cut short by an earlier run", so a lost write is neither silent nor permanent.

The in-place save path, talvo::WriteInPlaceKeepingOld, takes the target, the new data and a keep directory under the state folder (state/talvofont/saves). It probably keeps the old bytes there while it writes over the file. When the write finishes, the kept copy is let go. The existing test for a folder the user cannot write expects that keep area to end up empty. If the process dies mid-write, the kept copy stays behind and the target is truncated. Nothing at the start of a later run looks at the leftovers, so the damage stays.

I want every saving command to check the keep directory before its own work. For each leftover it should write the old bytes back to where they came from, report that the path "was cut short by an earlier run", and then remove the leftover. Doing this at startup, not inside the one command that was killed, means recovery happens whichever saving command runs next. For that to work, the kept copy has to record its original path, which probably needs a look in the file I/O code. The recovery message has to stay a diagnostic and must not turn a good run into a failure. A leftover whose original path is gone or unwritable still needs deciding.

The test needs a real death mid-write, not a simulated one. I fork a child, set RLIMIT_FSIZE to 4096 with SIGXFSZ left at its default, and have it write 9000 bytes over a BMP. The parent asserts the child was signalled and the target no longer matches the old bytes. It then runs the -z command with /s and checks four things: the run still ends in OK, stderr is diagnostics only and contains the message, the target is byte-identical to the original, and the keep directory is empty. The test uses the write function directly, so it must include os/file_io.h.